The user-level driver test at real firmware pace prints timings for a 20 s TNC stall and for a reboot into terminal mode, but it barely asserts anything about them. It does not check how hard the driver probes a frozen TNC or how quickly host mode returns after the stall ends. It does not cover a TNC that is switched off and on at all. We want the stall and the power cycle to stay quiet while the TNC is unresponsive, to recover within a few seconds once it answers again, and to report a cold restart to the user as "TNC neu gestartet".

Right now the RealFirmwarePace test stalls the simulated TNC for 20 s and waits for the "Hostmode-Verlust" log and for a successful resync after the 20 s mark. It then checks that an info frame is echoed back. For the stall it prints detection and recovery times and the bytes transmitted, but it asserts none of them. So a driver that hammers a frozen TNC with probes, or one that takes a minute to come back, still passes. The reboot-into-terminal-mode part asserts that no more than 5 bytes reach the TNC before the "\x18\x1bJHOST1\r" switch-on, with the comment "one poll (4 bytes) and the XON". Power loss is not exercised at all.

The driver is probably moving toward a paced probing scheme in which probe bytes go out periodically while the TNC is silent. That serves two purposes: it keeps the write volume low, and it notices quickly when the TNC comes back. I want the test to pin down both sides. For the stall, I record where the raw received buffer stood when the stall began and wait until 20 s have passed. I then count the probes in that slice with a ProbesIn helper; that helper still needs to exist or be checked in the test file. The count must be at most 8. I also require recovery within 5 s after the stall ends, and I print the probe count alongside the existing numbers.

Probing changes the reboot case as well. A terminal-mode TNC echoes what it receives, so some probes can land before the switch-on sequence. The old limit of 5 is too tight for that behaviour, so I widen it to 12 and describe the budget as a poll plus a few echoed probes. The assertion that nothing is transmitted over the air during the reboot stays as it is.

The power-cycle scenario is new. It clears Logs and Resyncs, calls PowerCycle(8000) on the simulated TNC, waits until PoweredOff() turns false, and counts the probes written during the off period, which must be at most 5. It then requires a successful resync no more than 5 s after power returns, measured from that moment rather than from switch-off so that the 8 s of darkness does not count. It also requires the log "TNC neu gestartet" so the user learns the TNC restarted cold. The simulator probably needs PowerCycle and PoweredOff added if they do not exist yet, and the driver needs to emit that log text.

The edge cases are about timing. Probes counted while the TNC is powered off should not include traffic after power returns, which is why I snapshot the count right after PoweredOff goes false. The stall probe count is taken at the 20 s point, before recovery traffic starts. I keep the restart-log check as EXPECT rather than ASSERT so the printed summary still appears when it fails.